Graph-mode callers hold a CPU communicator only as an integer handle. Today they have no way to ask for that communicator's identifier, and no check stops a handle that is not the address of a live CPU communicator. The CPU prepare path also lacks two things: a checked way to read a group name out of a fixed-size record, and a way to look up a group's communicator as a CPU communicator. These are wanted so that graph mode and the CPU prepare and run operations can work on real, validated CPU communicators and not on raw pointers or unterminated names.

At present this file only looks up groups of the base-communicator family and keeps per-group reference counts. It includes the old public CPU header. The CPU communicator header now drops its inline PelkImplCpu stub and declares the CPU operations. It also declares a static IdentifierOfLive that answers from a process-wide set of live CPU communicators. So I switch this file's includes to the new API header and to the internal CPU header that declares the helpers below.

For the graph handle I could cast the int64 to a PelkCommCpu pointer and ask it directly. Nothing then stops a stale or foreign value from being dereferenced. Instead I delegate to PelkCommCpu::IdentifierOfLive, which only follows an address it knows to be live and otherwise reports an error through PELK_CHK. PelkCommGraphGetIdentifierCpu stays a thin wrapper. For group names carried in records, the field is a char array of RIMO_GROUP_NAME_LEN. strnlen bounds the read, and a name that fills the whole field without a terminator is rejected with PELK_E_BAD_PARAM and an error log rather than copied. GetCpuCommByGroup reuses DravoGetCommByGroup and then dynamic_pointer_casts. A group whose communicator is not a CPU one yields null, which PELK_CHK_PTR turns into an error, and the out-parameter is left alone on failure.

Tests should cover these cases: a handle that is not a live CPU communicator fails, and a live one yields its identifier. A record name of exactly RIMO_GROUP_NAME_LEN unterminated bytes is rejected, while one byte shorter is accepted. A non-CPU group fails the typed lookup.